When a non-empty log is opened as the wrong kind (a text log read as KISS, or the reverse), the command-line run just finds no beacons and gives no reason. It should print, for each such file, a short hint at what the file may be. The exit status should not change.

Today Run in the command-line path calls ReadInputs and stops with an error if a file cannot be read. Otherwise it prints the remarks and goes on. A log that reads cleanly but yields nothing is silent, so a user who picked the wrong kind gets no clue. ReadInputs now collects read.withoutBeacons: each path that left no new record and no new drop, never for Satnogs, and for Text compared against zero because a text log starts the records again. The GUI already turns this into a status like "no KISS frame found: is it a text log?". I'll reuse the same EmptyLoadHint with FileHead(path), so both front ends say the same thing, rather than writing CLI-only wording.

The hint kind is Text when options.kind is Text and Kiss otherwise. EmptyLoadHint may return an empty string, probably for an empty file or a head that suggests nothing, and then nothing should print. The hints go out before the remarks. They print as errors, but the exit status is not touched. A test should cover a text log read as KISS and a KISS log read as text, each giving its hint on stderr, and a good KISS log giving no hint.